When the `drive` command gets a row whose current is zero, the CLI prints the bare "Floating point division by zero". That message names neither the element nor the input at fault. It should name the element and its zero magnitude as typed, and say that the drive impedance has no value there. It should still exit with status 2 and print one line.

Today the drive impedance of element i is computed as the sum of Z_ij I_j divided by I_i. A row whose magnitude is zero reaches that complex division, and the division's own exception is what the user sees. The test case in EveryBadUsageIsStatusTwoAndOneLine pins that text: rows 1:1,0,0,0 and 2:0.0,-90,0,0 give "Floating point division by zero". The message is accurate but says nothing about which row caused it or why, so a script that feeds several designs cannot tell what to fix.

Rather than catching the division error afterwards, I want to check each element's current before dividing and report it as a usage error. The message should read "element 2: zero current (magnitude '0.0'): its drive impedance Z = sum of Z_ij I_j / I_i has no value". Quoting the magnitude as the user typed it ('0.0', not a reformatted number) fits how other errors in this tool quote values. The test then expects that exact line, still with status 2, and the comment should say that the element is named rather than the division.